The Qt 3D canvas sources, meaning the TKivCanvas3D implementation files, its header and the shared TCanvas3D code, do not follow our formatting rules. Include blocks are not in alphabetical order. For example, "kiv/canvas/qt/CanvasPaths.h" sits above "kiv/canvas/attributes/KivBrush.h", and platform headers are mixed in among canvas ones. Many signatures and calls are also wrapped at a narrower column than the configured line limit. Every unrelated edit therefore picks up formatter churn, which makes reviews noisy. These files need to be brought in line with the formatter, with no change in behaviour.

The file opens with an include block in which "kiv/canvas/qt/CanvasPaths.h" comes before "kiv/canvas/attributes/KivBrush.h". That is not sorted order. Several declarations are also wrapped earlier than they need to be. PlaneWithZ breaks its parameter list after P3. StretchDraw(Rect, Graphic, Pos, Plane) spans two lines. The PointFromCircle call inside EllipseWithZ is split after the angle expression. The same pattern shows up in the header and in the other canvas sources, which all seem to have been wrapped against a shorter line limit than the one the formatter now enforces. My guess is that the config's column limit was raised and these files were never reformatted, but that is worth checking.

I'm going to run the formatter over the whole related set rather than fix lines by hand. That covers this file, the TKivCanvas3D header, the TCanvas3D base source and the sibling canvas source. Partial fixes would just come back on the next save. Include blocks get sorted alphabetically within their group, so "attributes" sorts before "contract", which sorts before "platform" and "qt". Declarations are joined up to the new limit. Where a line is still too long, the formatter breaks it its own way. The EllipseWithZ call is one such case: it wraps after the assignment, not inside the argument list. I'm accepting that output as it comes and not tuning it.

Edge case: reordering includes only matters if a header depends on something an earlier include happened to pull in. CanvasPaths.h now comes after KivBrush.h, and the header's contract includes move below the attributes ones. A clean build of these translation units is the check for that. Nothing else changes: signatures, overrides and bodies stay the same, so there's no behaviour to test. A formatter check in CI that passes on these files is the thing to pin down.